When a product archive ships its manual as HTML instead of a compiled .chm file, opening the archive records no help file, so the product shows no help. A manual's contents page at manual/index.html should count as the help file too.

Today TProductArchive::open walks the zip entries, adds each size to totalSize, and sets helpFileName only for an entry whose lowercased name ends in ".chm". An HTML manual is many files, so any ".html" match would grab an arbitrary page. I want exactly its contents page, manual/index.html, so I add that one exact name to the same condition.

That exact match is case-sensitive, unlike the .chm test, which lowercases the name. It also means a later matching entry overwrites an earlier one, the same as with two .chm files. Whatever opens helpFileName probably expects a .chm and still needs a look to see whether it handles an HTML page. A test should build an archive holding manual/index.html plus other manual pages and check that helpFileName is manual/index.html. A second archive with only a .chm should still report that file.